When an error message begins with a right-to-left name, such as a Hebrew component name quoted at the start, the message dialog lays out that whole paragraph right to left. The surrounding English then reads scrambled. Every message dialog, both the styled form and the plain message box, should read left to right no matter which letter a line starts with. Right-to-left names inside the text should still display as they are written.

TMessageForm builds its "Message" QLabel straight from Request.Msg and sizes it with a QFontMetrics bounding rect of that same string. Qt gives each plain-text paragraph the direction of its first strong character. A message like "'שלום' is not a valid component name" therefore becomes a right-to-left paragraph, and so does a line that begins with the name. The QMessageBox path has the same problem.

Setting the label's layout direction would cover only this form, so I prefer putting a left-to-right mark at the start of every paragraph. It is one shared helper, LeftToRightMessageText, used by both the form and ShowQMessageBox. The mark has to follow every paragraph break that plain text recognises: LF, a lone CR, and U+2029. A CR that comes before an LF should not get its own mark.

The label text and the bounding-rect measurement must use the same marked string, or the fixed size would be computed for different text. Existing tests that compare the label's text need the marks stripped before comparing. A new test should check that each paragraph lays out left to right and that the Hebrew name's first letter sits to the right of its last.